When a copy job meets a problem partway through (a folder that cannot be made, an application file another program still holds, a drive without enough room), the worker has usually already replaced some files, which leaves the installation half updated. Problems that can be known in advance should be found before the first file is copied. Files in use should all be named in one box offering Retry and Cancel, and a lack of room should name the drive and both byte counts. Cancel should copy nothing, and the progress display should show the file concerned.

Today the worker goes through the plan one file at a time. For each file it makes the destination folder, probes whether the destination is held open (the DestinationInUse helper), and copies to a temporary file beside the destination before putting it in place. Each of these checks runs only when its file's turn comes. In the folder test the first two files are already new when the third one's folder turns out to be blocked by a plain file. A locked destination in the middle stops the job in the same way, and a disk that fills up is only discovered during a write. The per-file care keeps each failing file whole, but the install as a whole is left mixed.

My plan is a separate pass before the first copy, kept apart from the copy loop. It makes or checks every destination folder, opens every existing destination to see whether another program holds it, and adds up the space each volume needs. Any finding is reported before anything is written, and for a folder or a held file the display first shows the file concerned as a "show" event, not the usual "file"/"bytes" pair. Held files are collected and named together in one Retry/Cancel box rather than one box per file, because a user closing a program wants the whole list. Retry runs the check again. Cancel records a failure for the first held file, as ERROR_SHARING_VIOLATION, listing every held path. A lack of room gives its own Retry/Cancel box naming the drive, the bytes needed and the bytes free, and is recorded as ERROR_DISK_FULL.

The space figure has to be the most the copy needs at any one moment, not a plain sum. A file that replaces another is still written beside the old one, so both exist until the swap, and then the old one's clusters come back. Sizes round up to the volume's cluster size. With 4 KiB clusters, a 10000-byte file replacing an 8000-byte one needs 3 clusters at its peak and then 1 net. A new 5000-byte file adds 2 more, giving 3 clusters in all. With 64 KiB clusters the same plan needs 1 cluster. To keep this testable I read the volume through a seam, so tests can supply a cluster size and a free-byte count.

A new file, with nothing old to protect, should be written straight to its own name rather than to a temporary one. That is simpler and matches the space count. A new file that fails partway must then still be removed, so the tests keep asserting that no .tmp file is left.

The check cannot cover everything. A program may open a destination after the check, and a source may vanish, so those cases still surface at the copy of their own file. The existing failure test needs the lock taken inside the copy-data seam at the first copy rather than up front. In the fault matrix, a blocked folder and a held destination are now found early, so the files before the failing one stay old. The event checks should look for the box, with a flush just before it and "finished" last, rather than fixed tail positions. The dialog-display test for a failure box mid-copy needs a fault the check cannot see, such as a deleted source. The end-to-end tests for a swapped folder and a held file need the same updates.

The tests should pin down the following. A held file first, in the middle, last, or two at once each give one box naming all of them with the right owner. Cancel leaves every file old. Retry after release copies everything with the usual progress. The space check passes at exactly enough and fails one byte short, and larger clusters need more.